Launching the icfiles tool is handled separately in each place that runs it. The listing child sends stderr to the error file and starts in ReadWrite mode, while the one-shot run repeats its own start call. These launches should go through one shared path so they behave consistently and changes apply everywhere.

Right now startListChild builds a QProcess and points its standard error at errorFile_ with Truncate. It then calls start on toolBatchFile("icfiles") with the arguments and QIODevice::ReadWrite. runOnce makes the same start call on a local QProcess but sets up no error file. Any change to how the tool is found or launched, such as a different interpreter or a different open mode, would have to be made in both places and kept in sync by hand.

I'll have both call sites use one helper that takes the process, the tool name, the arguments and an optional stderr file path. The listing child passes errorFile_.fileName() and the one-shot run passes nothing. The helper has to keep the truncate behaviour and the ReadWrite mode so nothing changes for callers. The waitForStarted checks that follow stay the same. A test should confirm that the child's stderr still lands in the truncated error file, and that runOnce still starts and reports "Unable to start" when the tool cannot be launched.